A fetch from the SQLite-backed store returns nothing to the caller until every matching row has been read. For a large result, the caller sits idle the whole time instead of starting on the first rows, such as registering the objects. Rows should come to the caller in order while the read is still going, so that the caller's work overlaps the store's. The fetch result and error behaviour must stay as they are.

Right now Connection::fetch steps through the statement and appends every row to `rows`. It returns only after the last row and the statement reset, and its caller on the store thread waits for all of it. The store interface is gaining a batches callback, and StoreThread::run can now wake the caller mid-job through wakeCaller(). So the connection needs a hand-over argument of type QMRowBatches. It calls it whenever `rows` reaches a fixed count, 256. With too few rows per call, the wake-ups cost too much. With too many, the caller waits too long for its first batch. The callback takes the rows out and leaves the list empty, so the next batch starts at zero and checking for exact equality is enough. Whatever is left at the end stays in `rows` as the rest of the answer. If the callback is unset, nothing changes. I'm also switching value reads to the statement's appendValue, in fetch and in readRow, to save the temporary per value.

The other connection checks the whole answer before any of it counts, so it ignores the callback. The in-memory store has every row ready at once and ignores it too. A failure partway through means batches already handed over are not the answer; the interface comment says so. Tests should check that a fetch over more than 256 rows delivers every row in order and exactly once across batches plus `rows`. They should also cover a limit, an unset callback, and an error after a hand-over.